The data-directory check refuses a chosen folder when it lies inside the other unit's data directory, or contains it. That is stricter than needed. A scan never enters a sub-folder, so nested folders never compete for the same files. Only picking the very same folder for both units causes trouble. Operators should be able to nest one data directory inside the other, and the header comment should say so.

Right now CheckDataDir returns DataDirRefusal::OtherDataDir whenever FoldersOverlap(chosen, otherDataDir) is true. That covers an empty-free pair being the same folder, and also either canonical path sitting under the other by whole path components, which is what Within compares. The stated reason for refusing is that one folder shared by both units would hand each file to whichever unit scanned it first. Since a scan reads only the folder's own files and never descends, a nested pair cannot hit that problem. The nesting half of the test is simply too broad. I can make the refusal rest on SameFolder alone and then drop FoldersOverlap and Within, since nothing else here uses them. I still need to check the rest of the project for callers and remove the header declaration. Keeping FoldersOverlap with a flag would only leave dead logic behind.

One difference is empty strings. FoldersOverlap returned false if either argument was empty. SameFolder compares canonical forms and has no such guard, so I have to check what an empty otherDataDir does now, probably the case where no second unit is set up. Tests should cover three things. A folder nested inside the other data directory, and the reverse, should now be accepted. The identical folder, including one reached through a different spelling or a link, should still be refused. An empty other directory should not cause a refusal.